When the probe presses F1 on the form, it looks for the guide among every top-level window in the application. It could therefore report a text browser that does not belong to the form, and it also closes that window itself. The probe should report only the guide that belongs to the form under test, giving its title and first line.

Today `probe()` presses F1 between `reader.start(0)` and `reader.stop()`. It then walks `QApplication::topLevelWidgets()`, and for each visible `QTextBrowser` it tells the window title and the first block of the document, then closes that window. That scan is wider than the question being asked. Any visible text browser anywhere in the application counts, and the probe ends up managing windows it does not own. The F1 test still expects the guide to be a window (`isWindow()`), so I am probably looking for a separate window that is parented to the form. If so, `form->findChild<QTextBrowser*>()` ties the lookup to the form that was just probed. I should confirm how the guide is parented before relying on this.

I keep the check for `isVisible()`. A hidden browser, or no browser at all when the guide file is missing, should still produce no "guide:" line. I stop calling `close()`, because the click on "结束计算" that follows probably tears the form down, and its child goes with it. I need to check that this holds. `findChild` returns only the first match, which is fine as long as one F1 press opens one guide. The F1 test asserts exactly one window, and it should keep pinning the title "使用说明" and the heading as the first block. I also fold the message into a single `arg` call, so it reads as one line.